The frame code has its own free helper for making an engine object registered under an owner, alongside the engine's own way of doing the same. Frame and dialog code should make children one way only, and the shared header should hold just names.

Today the shared frame header defines `framework::NewChild<T>(owner)`. It does `new T`, calls `owner.RegisterChild`, deletes the object and returns null if registration fails, and otherwise returns the object. Because of it, the header pulls in `engine/object/PObject.h`, even though everything else in it is picture, sound and face names. Call sites in the frame, the timer dialog, the ask dialog and the frame test all pass the owner explicitly, usually `*this`. The engine already gives the owner its own `NewChild<T>()`, so the free helper only duplicates that.

I'll delete the helper and its include, and reword the header comment so it only describes the names. Each caller switches to the owner's call. Inside members that is `NewChild<T>()`. In free functions like `LabelledButton` it is `dlg.NewChild<T>()`. Callers still null-check the result, so the owner's version must keep the null-and-nothing-left-behind contract on failure. Anything that reached `PObject.h` only through this header needs its own include, which I still need to check. Tests should cover two things. The splitter and dialog buttons must still be created and placed. After a dialog's deferred release, the object count must return to its baseline.